The tone and colour processing source (Negative, GetHistogram, BrightnessContrastTable and their neighbours) is out of step with the project's current formatting style. Several statements are broken across lines that now fit on one, and the GetHistogram call nests its lambda body far to the right. Every future edit to these files therefore drags unrelated whitespace churn into review. Bring this file in line with the formatter's output so that later functional changes to the processing code, such as the new command-line operations, show only their real content. Behaviour must not change at all.

Today this file holds several statements wrapped for a narrower line length than the one the formatter now applies. In the ie8p branch of Negative, the SetPaletteColor call splits its three inverted channels one per line, aligned under the opening brace. The trailing-bits fix-up after the byte loop puts the `if (usedBits % 8)` test and its XOR assignment on two lines. GetHistogram passes its lambda to proc.Run aligned under the first argument, so the whole histogram loop sits deeply indented. BrightnessContrastTable breaks the slope ternary right after the equals sign. None of this is wrong. It just no longer matches what the formatter produces, and the same drift shows up in the sibling processing files: the Blur and WhiteBalance_AutoWhite Run calls, the Luminance ternary in ShenCastanEdges, and the AutoWhiteTables declaration.

The cause is a style difference and not a bug. The code was laid out for a shorter line limit than the formatter uses now. While I am wiring these operations into the command-line parser and fixing the rounding in AutoWhiteTables, any touch to these files would otherwise pick up reformatting noise. I would rather land the layout in the same sweep and keep it purely mechanical.

I am letting the formatter decide every line rather than tidying by hand. A hand edit could keep the old alignment in some places and not others, and the next automatic run would undo it. Concretely, the palette call now breaks after the opening parenthesis and puts `i` and the first two channels on one line. The bit fix-up becomes a single-line if. The GetHistogram lambda starts on the Run line, so its body drops to ordinary two-space nesting under the function. The slope ternary breaks before the colon instead of after the assignment. I am not renaming anything or restructuring logic in this file. The arithmetic stays character for character the same: the `255 - c.blue` style inversions, `0xFF00 >> (usedBits % 8)`, the cosine constants 0.015707963267948967 and 0.015708, and the mask test with `ox` and `oy`. That includes the oddity that the two branches of the slope expression use different precisions of the same constant.

There are a few things to check by eye, because a reflow can still hurt. The GetHistogram comment about the region being the page or the selection rectangle must stay attached to the `whole` computation. The `continue` for unmasked pixels must remain inside the inner loop. The closing `});` must still end the Run call and not the function. In the single-line if, the XOR must still apply only when there are leftover bits.

Nothing else needs to change for this file alone. Header declarations such as AutoWhiteTables get the same treatment in their own files. The real behavioural edits sit elsewhere: the fma-based truncation correction in AutoWhiteTables and the new cropborders, whitebalance, bw, gray, negative, autocontrast, sharpen, blur, brightness and levels operations in the CLI. Those deserve their own scrutiny, and this reformat should not mix into it.

For testing, the point is that nothing moves. The existing tests for Negative on 8-bit palette and sub-byte formats, for GetHistogram with and without a selection mask, and for BrightnessContrastTable should pass unchanged. The output tables and images should be bit-identical. If anything, a check that the file is stable under a second formatter run would pin down that the layout is final.